Running -render with a single-picture output named something like shot.jpg or frame.webp produces a file holding PNG bytes under a misleading extension, which viewers then fail to open. The command should refuse such names up front with a clear message explaining that one picture is written as PNG and that other formats need -duration. Standard output and names with no extension should still be accepted. Separately, when opening the effect file runs out of memory, the command line should end with its own out-of-memory status rather than a generic open failure.

Today RunRender checks the platform, reaches for the window system, opens the document and renders, then writes whatever path m_strRenderFile names. A still render always comes out as PNG, so x.jpg ends up as PNG data under a JPEG name. I want to catch this before any display work, right after the platform refusal, and return kArgumentRefused with a message on err. That is cheaper than discovering it after rendering, and it keeps argument errors together. The check only applies when RendersAnimation() is false, because animated output chooses its format differently.

I'll put the name test in a small function that returns an optional message. It passes kStandardOutputPath through untouched. It takes the part after the last slash and treats a missing dot, or a dot at position 0 such as ".hidden", as having no extension, so those are allowed. It lowercases the extension so PNG and Png both pass. The message quotes the name and the extension as the user typed it, not the lowercased copy. I'm not going to append .png silently, because that would write to a file the user never named.

For the out-of-memory case, CDocument::ReadFile now turns std::bad_alloc into a failure with outOfMemory set. RunRender has to throw vexlume::OutOfMemorySaid after printing the message so the outer handler can end with the dedicated status. Tests should cover: .jpg refused, .PNG accepted, no extension accepted, a leading-dot name accepted, standard output accepted, a path with directories containing dots, animation bypassing the check, and an out-of-memory open raising instead of returning kOpenFailed.